The main window and the layout benchmark each wire up the same six clue-flow and page-layout hooks by hand. The two copies can drift, so a benchmark might measure wiring that differs from the running program. Both should install identical hooks from one place.

In TMainFm::InstallLayoutHooks, the main window sets DocHooks.ClueFlowInvalidateAll, ClueFlowEstablishAll and ClueFlowClueWasChanged. It also sets FileHooks.WYSIWYGChange, WordBankLayout and ComputeTitleBlockHeight, each as a lambda forwarding to the page-model function. The benchmark's LoadPuzzle repeats the same six assignments word for word. If someone adds or changes a hook in one place and forgets the other, the benchmark quietly stops reflecting the program. I'll move the six assignments into a single function next to the page model, declared in its header, and call it from both places. These hooks belong to the page model, not to the window.

The window-specific hooks stay in the window: LayoutHooks, PrinterName and the rest. The benchmark's own AfterPuzzleRead assignment also stays local. Call order matters in the benchmark. It resets DocHooks and FileHooks to empty first, then installs the shared hooks, then sets AfterPuzzleRead. Nothing there overwrites anything else, but that sequence is worth keeping. The new function refers to FileHooks, so the page-model source needs to include the file-I/O header. A useful test loads a fixture with only the shared hooks installed and checks that clue numbering comes out the same as before.